The list test only checks that a load made by InsertAfter is 1 m long. A new load must also start with nothing else set, so a stray default weight or position would slip through unnoticed. Its whole starting state should be pinned.

In the walk that compares the list with a plain vector, the InsertAfter branch asserts only that the new load's m_dX2 is 1.0. Everything else about a fresh load goes unchecked. A wrong start, a nonzero weight or a changed default would still pass. The load is then stamped and walked, and a nonzero weight could later skew resultants or exports far from its real cause.

I mean to compare every value of the new load through Values() against one expected vector: 0, 1, 0.5 and then five zeros. The third value is probably the midpoint or centre of the 1 m span. The failure message should read "a new load: 1 m of nothing". Checking the whole vector at once means any new field or default change breaks here, by the insertion, instead of somewhere downstream. The Stamp and model bookkeeping that follows stays as it is.